The in-house INI settings library now lives in the namespace inhouse::inifile, no longer in a bare top-level inifile. The console's save code, the card setup writers, their headers, the tests and the timing program all still name the old namespace, so the build breaks. Every caller should refer to the library by its new qualified name, with no change in what is read, written, kept or backed up. The bare name probably needs to stay free, for example so it does not clash with another inifile namespace.

The save functions here (SaveSettingsFile, SaveSetupText, SaveConfiguration, SaveConfigurationWithoutCards) take or build inifile::SettingsText and call inifile::SettingsText::FromFile. They sit in namespace console, so the unqualified inifile resolves to the old top-level namespace. Once the library moves to inhouse::inifile, none of these names resolve. The same holds for the matching declarations in the console header, the ConfigurationSnapshot member cards, WriteBitsyncSection and WriteIrigSetupKeys, the forward declaration in the rt63 header, and the tests and timing program that build SettingsText directly.

The code suggests a shortcut: put namespace inifile = inhouse::inifile in a common header, or a using-directive near the top of each file, and touch nothing else. I won't do that. An alias in a header brings the short name back at global scope, which is probably the very name the move is meant to free. An alias in each .cpp only hides which library is used. Writing the full qualifier is more verbose, but it is plain. The forward declaration in the rt63 header must become a nested namespace inhouse::inifile declaring class SettingsText. If it kept the old namespace, it would declare a different class, and the definition of WriteBitsyncSection would not match it.

This is a rename only. The logic stays the same: the KeptUnread refusals, the CheckReplaceable check before any backup, the single FromFile read that refuses on ReadStatus::Failed, and the Set of CommonArea/LastSetupFile. Declarations and definitions must stay in step. The default Backup::EverySave arguments stay in the header only. Some signatures, such as SaveSetupText, WriteBitsyncSection and WriteIrigSetupKeys, get too long for the formatter and need wrapping. The comment alignment on ConfigurationSnapshot's members shifts for the same reason.

No new test is needed, because the behaviour does not change. A clean build of every target is the real check, since any reference I missed fails to compile rather than fail at run time. The existing FileSafety tests, the bitsync and IRIG key tests and the generation test should then pass exactly as before, just with the new qualified name. That shows the rename kept the refusal and backup rules intact.